Skinned windows cannot tell whether Shift or Ctrl is held while a key or click is handled. That leaves shift-click selection and modified edit keys unusable. Code on the window system needs GetKeyState to report the modifiers as of the keyboard message being handled. Every modifier should read as up once the active window changes.

The per-run state in WindowSystemState holds focus, the active window and the nativeActivation flag, but no keyboard state. So nothing can answer a Win32-style GetKeyState. The skin procedure now wants to combine GetKeyState(VK_SHIFT) and GetKeyState(VK_CONTROL) into KeyDown's modifier mask, and the header promises that VK_SHIFT, VK_CONTROL and VK_MENU are tracked. I am adding a three-entry keysDown array to the state. I am also adding a detail hook, TrackKeyState(msg, wParam), which CallWindowProcedure calls before the handler runs. That way the state matches "as of the message being handled" and does not depend on querying the native toolkit's live modifier state.

The tracking should set the entry on key-down messages for those three virtual keys and clear it on key-up. Whatever resets the state on an active-window change probably belongs in SetActive. Otherwise a key released while another window is active could stay stuck down. Any key other than the three should read as up. Tests should pin down that press and release are reflected in order, that the state resets when activation moves, and that untracked keys are not negative.